Several modules each keep their own small helper for ASCII upper- and lower-casing: private LowerAscii/UpperAscii copies, FoldAZ, AsciiLower, Lower, and an inline expression in the replacement-template builder. Locator parsing calls std::toupper, which can depend on the locale. These copies can drift apart, and it is hard to tell whether they all fold the same way. I want one shared ASCII-only case mapping used everywhere. It must give exactly today's results: only A–Z and a–z change, and every other byte, including UTF-8 bytes, stays as it is.

In the search-and-replace file, the anonymous namespace defines LowerAscii and UpperAscii on String. Each touches only 'A'..'Z' or 'a'..'z'. BuildReplacement also upper-cases the character after "@" with its own inline range check. These helpers serve the @L and @U transforms, the folding of CondText, and the folded copy of the input stream that is searched when IgnoreCase is set. SysUtils already declares UpperCase and LowerCase, documented as "'a'..'z' only" and "'A'..'Z' only". The string cases can therefore call those directly. I still want to look at their implementation to make sure it really is byte-by-byte ASCII only, and not locale-based.

The single-character case has no shared home yet. Rather than keep an inline range check here and near-identical helper functions in the file-utility and tag-scanner code, I am putting constexpr one-byte forms next to UpperCase and LowerCase in the SysUtils header. Their comment states that non-letter bytes, UTF-8 bytes among them, pass through unchanged. A plain range comparison keeps that true even where char is signed and a high byte is negative, which is where std::toupper on a raw char would go wrong.

Length preservation is the property that matters most here. The IgnoreCase path searches in `folded` but builds the output from `source` using the same offsets. A fold that changed a byte count, or touched multi-byte sequences, would misalign every match. This file needs an include of SysUtils.h, and so do the other files that drop their copies. Tests should pin down three things. First, @L and @U leave UTF-8 bytes and digits untouched. Second, an IgnoreCase search over text with non-ASCII bytes replaces at the right positions. Third, "@@" and the transform letters are still recognised whether the letter after "@" is written in upper or lower case.